The custom check control cannot take part in UI translation. Forms that get translated leave its caption in the original language. It also has no way to hold a hint shown as a tooltip, so it cannot carry or translate one the way other controls can. It should expose its caption and a hint to the translation machinery, so that translated text replaces both.

TIACheckControl derives only from QWidget. It stores its caption in FText and exposes GetText/SetText, but it implements nothing the translation layer in platform/ui/ui_component.h can recognise. So the translator probably skips it entirely. There is also no hint field. I'll make the class also inherit ui::TTranslatable and implement its caption and hint getters and setters. The setters simply forward to SetText and a new SetHint, so existing repaint and autosize logic in SetText still runs. SetHint stores FHint and sets the Qt tooltip through ui::PlainToolTip(ui::ToQ(...)) so the text renders as plain text. Doing it through the shared interface rather than special-casing this widget in the translator keeps the translator generic.

The caption getter returns TrimCtl(FText) rather than raw FText, so control characters or padding don't pollute translation lookup keys. The getters always return true; an empty hint is still reported. The other source file pulls in base/hex_codec.h, probably for TrimCtl, and that still needs a check. A test should confirm the getter returns the trimmed caption, that setting a translated caption updates GetText, and that setting a hint updates both GetHint and the widget's tooltip.